The updater only accepts packages served over HTTPS from the same host and port as the version manifest, so packages kept on a separate download host are refused. Also, the updater and the AI panel both fetch through Qt's network manager, which keeps whatever headers and data a server sends in memory with no limit. A misbehaving server can therefore push the IDE's memory up. Packages should be accepted from any host over HTTPS, as long as the address has no credentials. Every request should hold only a bounded amount in memory.

Right now AutoUpdater owns a QNetworkAccessManager set to NoProxy, and sendGet hands every request to manager->get. checkForUpdates stores the manifest's URL in manifestAddress so that isAllowedDownloadUrl can compare hosts. The per-host rule is going away: isAllowedDownloadUrl will take only the package URL and require HTTPS with no credentials. That leaves manifestAddress with nothing to do, so I remove it. isMd5Text also disappears from the checks header. The zips are then probably checked against the manifest's MD5 only when it gives one.

The memory problem comes from the manager itself. Its buffering of headers can't be capped from outside, so I'm dropping it rather than trying to tune it. Each request becomes a BoundedHttpReply. sendGet takes a readBufferBytes argument, because the right bound depends on the caller. A package can use kPackageReadBuffer, since onReadyRead moves bytes to disk as they arrive. The manifest probably wants something tied to kManifestLimit. NoProxy has to move onto each reply now that there is no manager. AiService gets the same replacement through a send helper that sets the buffer to maxReplyBytes + 1, so an oversized body can be detected.

I'm splitting announcedSize out of packageLimit so the manifest's size can be used on its own. It returns 0 when the size is missing, zero, or not written in plain digits (the length comparison rejects forms such as leading zeros). Tests should cover these: HTTPS from a foreign host is accepted, while plain HTTP and URLs with credentials are refused. A size of 0 must not block a download. A reply must never buffer past its limit, and that includes oversized headers.